On the main window, pressing "&Start" currently does nothing. The chosen attribute, touch and date settings are never written to the listed files. Leaving a date field also does nothing, so typed dates are never checked or corrected. The Start command should apply the checkbox states and the new date/time to the files. It should ask what to do when a file fails, and date fields should be corrected when the user leaves them.

Right now `SetNewAttributes` and `DateTime_LostFocus` in Form1 are empty stubs. All the real work can live in a non-Qt apply run under `changes/`, which probably already holds the logic for walking the model, reporting failures and driving progress and status. The window's job is to hand it the current control state. I'll make the run and call it with the model, status bar, progress bar, ui and `m_services.fileSystem`. The controls go in as callbacks rather than copied values, because the run may re-read them or call back into `ChkSituation()` when it finishes.

The tri-state attribute boxes map Checked to Checked, PartiallyChecked to Grey and Unchecked to Unchecked. The Unchecked case breaks to a return of Unchecked after the switch, so the switch covers every state. The new date comes from `m_dateTimeLogic->NewDateTime()`. For lost focus, a failure question in a message box takes focus away from the date field. So does switching to another program. Neither should count as leaving the field, so I only forward to `m_dateTimeLogic->LostFocus` while the window is active. Tests run on the real window offscreen with a file system that can fail. They should pin down several things: the exact German question text and its default button in a real box, the window's state after a run, that the window takes no input mid-run, and the date corrections.